Rendering and whole-page operations now run in bands of rows on several threads. The differential test checks random layer stacks against the reference on each instruction path only, so it never exercises banding. That includes pages shorter than the thread count. Threaded rendering must give the reference's exact bytes.

At the moment RandomStacksMatchTheReferenceOnEveryPath builds random scenes and calls compareOnce with fast paths allowed and disallowed. That covers the AVX2 and SSE2 kernels but nothing about the thread count. Now that merges and resizes split work into row bands through the engine's threading, a bug could hide there. A wrong band boundary, an overlapping band or a missed last band would not show up in any single-threaded comparison. I want a separate test that sets the thread count and then runs the same comparison.

I'll seed a fresh mt19937 and run 60 trials. Each trial uses a width of 1 to 67 and a height of 1 to 40, so many pages have fewer rows than threads. I'll call setThreadCount with 2 and then 7, passing true for its second argument. That is probably what forces bands as small as one row, so even small pages get split. Labelling each compareOnce call with its thread count makes failures readable, and breaking on HasFailure keeps the output short. The test file also needs engine/threading.h. I still need to check whether the fixture restores the thread count between tests.